An INSERT that carries a large BLOB value copies those bytes into the field's cache before they reach the pages. For big BLOBs, especially ones re-sent on each run of a prepared statement, the extra copy costs memory and time. When the value stays alive until the post, its bytes should go to the pages without a copy of their own.

Today AssignVariantToField sends a raw-bytes value for a TBlobField, TMemoField or TGraphicField through WriteAll. That avoids building a string first, but the field's cache still copies every byte. For an INSERT the value already sits in the statement or its parameter list until the record is posted. So the dataset can refer to those bytes instead. I'm adding a defaulted BindBlob argument so every existing caller keeps the copying behaviour. Only TVEXSQLInsert::InsertValues passes true, because it knows the value outlives the post.

Binding is the dataset's decision, not this function's. It has to refuse when not inserting, when read-only, when the cursor is not local, or when the table compresses, copies or is shared. I'm routing it through TVEXDataSet::BindBlobBytes, and whenever that returns false, or the size is zero, I fall back to WriteAll. A bound field must still end up marked Modified and must raise the field-change notice. Tests should check that the bound insert stores the same bytes as a copied one. They should also check that the fallback cases still copy, and that the BLOB parameter round-trips bytes that include zeros.